The editor forgets which encoding a page was read in. Every document goes back to disk the same way, whether it came in as UTF-8, with or without a byte-order mark, or as Windows-1252, so saving can quietly change a file's bytes. Users need the editor to save a document in the form it was opened in. They also need to see that encoding and change it. A named file should be re-read in the chosen encoding, and an untitled one saved in it.

Right now SaveDocumentTo hands DocumentFile::save only the text. LoadDocumentFrom builds a PageLoad from the path and calls into() purely for its side effect. Whatever PageLoad's worker learns while decoding the bytes (which encoding, whether a BOM was there) is lost when fromBytes returns a bare QString. ClearDocument only empties the editor. So the form holds no document format. I'll give it an m_format, set through setDocumentFormat, and pass it to save. PageLoad::into will return the format it decoded, and both load paths (the start-up one and the visible one with progress) will feed that into setDocumentFormat. New resets it to DocumentFile::newDocumentFormat().

The encoding choice needs to re-read a named file in a forced encoding. So I'm moving the body of LoadDocumentFrom into a private loadPage that takes an optional TextEncoding and passes it through to PageLoad. LoadDocumentFrom stays as the public entry point with std::nullopt, which keeps the existing callers and tests unchanged. The status-line button also has to be built in the constructor before FormCreate, because FormCreate may load a file from the command line and that load will set the format. A test should load one UTF-8 page and one Windows-1252 page, both directly and through the background thread. It should check the detected encoding, then carry that format into a typed document and compare the saved results. Typing non-Latin-1 characters needs a helper, since QTest's key clicks are Latin-1 only.